The client's connection to the target server does nothing yet. Connecting always reports failure. Advancing a tick neither sends requests nor turns the radar sweep. Incoming data is never decoded into the target table, and the sweep angle is never folded into range. The client therefore cannot show live targets or a moving sweep.

The connection should work as the header and the wire protocol describe. It should connect with a bounded wait and send paced requests. It should decode reply blocks into the fixed table as they arrive, and turn the sweep at a steady rate. The angle should stay in [0, 360] even for odd inputs.

Every member of Logic is a placeholder right now. The constructor builds a QDataStream on the socket, with version 7, and nothing reads from it. connectToServer returns false without touching the socket. advance returns true and changes nothing. readData and wrapAngle are empty. The header still carries blockSize, firstBlock and the raw QDataStream pointer, which points toward parsing inline in readData. I would rather hand block decoding to a separate BlockDecoder that reads from the socket and fills the table. Logic then keeps only pacing, the sweep and the connection, and the block parsing with its first-block and later-block layouts can be tested on its own. The decoder is declared after the socket because it reads from it. readData decodes at most one buffered block per call.

connectToServer opens the socket read-write and waits up to 1000 ms. advance adds the elapsed seconds to a float timer. Once the timer exceeds 0.04 s, strictly greater, it checks the socket state. If the socket is not connected it returns false immediately, with the timer already advanced and the angle untouched, so every later call that is due also returns false. Otherwise it resets the timer, writes the single request byte 0x02 and flushes. The sweep turns by 80 degrees per second and is then wrapped.

wrapAngle has awkward edge cases. NaN passes through both while loops, since its comparisons are false. Infinities would loop forever, so I return early on them. Very large magnitudes, beyond 1024 turns, go through fmod first so the stepping loops stay short. The loops use strict comparisons, so 360 stays 360 and 720 folds to 360 rather than 0, which matches the documented [0, 360]. I also define MaxTargets out of class, because binding it to a reference, as in std::min, needs a definition to link.

Tests, through LogicTestAccess, should pin down the folding. −10 should become 350, 360 and 720 should become 360, −360 should become 0, a huge value should land inside [0, 360], and NaN and infinities should come back unchanged. For advance, the tests should check that an unconnected socket returns false once a request is due, and that the angle then does not move.